Today the controller decodes raw report words, so the pendant window has to forge a word 0 before every cycle: it overwrites the wheel counter with a count built from its own backlog and lays held buttons over byte 3, just so decoding can pull them out again. Wheel bookkeeping lives partly in the window and partly in the controller, and the mode table still says "function" where the rest of the code says "mode". The controller should instead receive each cycle's controls already decoded, with wheel turns, held buttons and selector handling kept exactly as they work now, and "mode" used throughout.

At present the layout header does more than describe the bytes. Next to the shift helpers it has ButtonsOf, WithButtonsHeld and WithWheelCount, which exist only so the window can rebuild a word 0. It also has SelectorPositionsOf and the WheelBacklog class. In PollCycle the window adds wheelBacklog_.Hand() to the controller's LastWheelCount, masks the sum to 8 bits and writes it into byte 1. It then ORs heldButtons_ into byte 3 and passes both words to DecodeReport. The controller takes the wheel step, the selectors, suspend and command back out of those words. The wheel's movement goes through the counter twice, and that round trip through a fake report is the real problem.

I want the reading side to hand the controller one value per cycle that already holds the decoded controls: signed wheel steps, wheel speed, axis and mode selector positions, suspend and command. RunCycle stores that value and reads from it, and StartConnection no longer needs a word 0 to set a reference count. The header then goes back to pure layout: word extraction, field accessors, EncodeFields and EncodeFeedback for tests and feedback, the mode table, and SignedWheelStep. The report and feedback array aliases belong here next to kReportSize and kFeedbackSize. The device code already uses PendantReport, so it is probably declared elsewhere now and must be moved, not declared twice. I considered keeping WheelBacklog in this header and only dropping the word-forging helpers. But the backlog is reading policy, not layout, and it should live with whatever turns successive reports into a cycle's input.

The backlog's behaviour has to survive the move unchanged. A cycle hands on at most 127 counts. Movement piles up to at most 254, so that backlog lasts two cycles at most. The first report of a connection only sets the reference. Any change of either selector position drops the counts not yet decoded. A button pressed in any report of a cycle counts as pressed. When no fresh report comes, the previous controls stand again, and the step that is handed on must then come only from the backlog, never from re-reading an old counter. The d == 128 case in SignedWheelStep stays, and it still gives zero.

The rename from Selector::Function to Selector::Mode, and from PendantFunction to PendantMode, follows the vocabulary the controller already uses, such as PendantMode and LastPendantMode. The type alias probably lives with the host codes, so it needs a look there. JogEnd::FunctionChange becomes ModeChange to match. The table's rows and their order do not change, so ModeFromSelectors returns the same modes for the same positions.

Beyond this header, several other places need edits. The controller header and ControlState lose CurrentReport, ReportFresh, LastWheelCount, SuspendActive and ReportWheelSpeed, and the stored AxisSelector and ModeSelector probably go too. Anything that read those, such as wheel movement, speed-dependent jog code and the suspend handling, has to read the cycle input instead. The window drops heldButtons_, wheelBacklog_ and reReference_, and it takes its input from the new decoder through BeginCycle and Take. Every caller of the removed helpers must be found and moved over.

The controller tests should drive cycles with a signed turn and the other controls directly, so they no longer encode noisy bytes. The report layout, including the noise bits in byte 0, the unused bits of bytes 3 and 4, and bytes 5 to 7, should be pinned by tests of the decoder instead. Those tests should also pin the 127-per-cycle cap, the two-cycle limit, the drop on a selector change, buttons held across several reports in one cycle, the first report moving nothing, and a stale cycle handing on only what the backlog still holds.